Random seeks by key into a large indexed table are slower than they should be once the index reaches about a million records. Each lookup goes through the decoded-leaf cache and then the record cache. Both lookups hash into an index that no longer stays in the processor's cache. The search through the leaf then stalls on one cache line after another, so the time goes to waiting on memory rather than to computation. Repeated seeks to the same keys should reach their leaf and record with far fewer cache misses, and their results must not change.

Today a seek takes three lookups. Descend picks a leaf through the flattened fence separators, and CachedLeaf asks LeafCache::Find, which probes m_index (a FlatIndex<Leaf*>) by file id and offset. The search then runs through that leaf's keys. ReadRecordCached then asks RecordCache::Find, which probes another FlatIndex by file id and record number. Each index lookup is a linear-probe hash, so a hit costs one probe of one line. At a million entries those lines are cold, though, and the search inside a leaf touches its keys line by line. Each step waits on memory in turn.

My plan is to keep a hint beside the thing that leads to the next lookup. A hint is the entry's place in its ring plus one, with 0 meaning none. The rings are much smaller arrays than the indexes, so they are more likely to stay in cache. Tags get a fenceHints vector parallel to fenceChildren, so the flattened level carries a hint for each leaf. Leaves get a hints array parallel to records, so a cursor on a leaf entry carries a hint for its record. Find takes an optional hint pointer. It checks that the hint is nonzero, no larger than the ring's size, and that the ring slot holds the same key. Only then does it use the hint. Otherwise it falls back to the index probe and rewrites the hint. A hint is only ever checked and never trusted, so an entry that was evicted or moved costs the ordinary probe and nothing more. Length, keyLength and fill are still checked after either path, as now.

LeafCache currently stores Leaf* in its index and keeps a slot field in the Leaf itself. To check a hint against the ring without touching the leaf, I change the index to map the key to its ring position. Kept then carries the key and the leaf's allocation size. Remove takes a ring position and fixes up the index entry of whichever Kept moves into the hole. The Leaf's slot field becomes size, meaning the bytes of the allocation. Once Find has the leaf, it calls a new Prefetch helper over the whole allocation, one __builtin_prefetch per 64-byte line. The search then waits for memory roughly once instead of once per line. I prefer this to reshaping the leaf layout, because it is small and does not change how keys are searched.

Leaf::Create now reserves a second uint32_t array after records and zero-fills it. Cost() counts both arrays so the bound stays honest. Hints get written into leaves that are otherwise immutable and shared. That is acceptable because an engine is used by one thread at a time, and the leaf comment should say so. RecordCache gains HintOf, so that the insert path in ReadRecordCached can record the new entry's place. RecordHint gives a hint only when the cursor's leaf entry really is the current record, which covers a null cursorTag, an index out of range, and a record number that does not match.

Other places have to follow. BuildFences sizes fenceHints to fenceChildren, and the suspend path clears fenceHints along with the other fence vectors. In Descend, the hint is used only at the depth where the fence jump lands, because deeper levels have no hint slot. Evict keeps its second-chance loop but removes by m_hand, and the hand still points at the entry moved in.

Tests should pin down a few cases. Seeks give identical results with and without hints. A hint that has gone stale through eviction, through replacement at the same key, or through a ring that has shrunk is corrected rather than followed. A reopened file, which gets a new file id, misses its old entries. After Remove, every index entry still points at the correct ring slot. Leaf Cost and the budget accounting include the hint array.